Converting a large metafile to XML is slower than it should be because the output buffer keeps reallocating as the document grows. The buffer should be able to take a size hint up front, and whatever a generous hint leaves unused should not linger in the handed-over document. Also, when memory runs out, a record's text and its trailing newline should be kept together or left out together, never half-written.

Today `XmlOutputBuffer::Append` copies one piece. It grows through a private `Reserve(needed)` that takes an absolute capacity and grows by half again, or straight to `needed` when that is larger. `EmfXmlWriter::EmitXml` calls `Append` twice, once for the text and once for "\n". If the second call fails, the text stays in the buffer without its newline, which breaks the "keeps what it had" promise at the level of a whole record. A large document also starts with no reservation, so it regrows step by step.

I add a two-piece `Append(first, second)`. It checks the combined length against the same overflow bound, grows once to `size_ + length + 1`, and only then copies both pieces. So either both land or nothing changes. The one-piece overload forwards with an empty second piece, and `EmitXml` switches to the two-piece form. I rename the private capacity routine to `Grow`. That frees the name `Reserve` for a public hint, which is worded in extra bytes beyond the current size. The writer can then expose it, and the conversion can reserve a multiple of the metafile size up front. That multiple is capped, so a huge input does not grab a huge block.

Over-reserving has a cost, so `Detach` now shrinks the block with `realloc` to `size_ + 1` when more than `kGrowthStep` sits unused. If that `realloc` fails, the old block is still valid and is handed over unchanged. Tests should cover these cases. A failed growth leaves size and text untouched for both pieces. An empty pair returns true. The detached text is zero-terminated with the right length after shrinking. A reservation hint alone does not change `Text()`.